The "Ler Estatísticas" menu item does nothing today. Choosing it should let the user pick a saved statistics set from a drive and show that set on the report screen, while leaving the open year's files and register as they are.

The menu item LerEstatsticas1 is added without any handler, so reading an external set has no effect. The main window needs a TFLerEst dialog, created lazily like FGravarEst. After it closes with a chosen set, the report screen shows that set. The set has to be loaded into objects of its own rather than loaded over the open year. Otherwise the current year's data and CodMed register would be clobbered. If no set is chosen, nothing else happens. The screen-size test also has to list the new window.

The tests need to read what the report grid shows, so I'm adding a small helper to the shared test support header. It scans Grade's model for the row whose first column matches a doctor's name and returns the text in the given month column, 1 to 12. It returns "?" when no row has that name, so a missing doctor fails clearly instead of crashing. With it, the tests pin down several things. A set written in month 3 with 5 shows "0005". The open year afterwards shows "0009". The snapshot and register are unchanged. A collective entry shows on the report as posted.